Check boxes and radio buttons that the engine fills in often look wrong or show nothing when checked. When it draws a state itself, it ignores the widget's own caption character from /MK /CA and paints a generic tick or dot. When a widget already has appearances, it keeps any it finds, even ones that cannot show a mark. Examples are a blank stream, a zero-area box, a stream whose font is missing, or a single stream where per-state appearances belong. Checked fields should show their intended mark in every viewer, and the new appearances should reach incremental saves.

Today `drawButtonState` draws the on state as vector paths. For a dot it builds a circle from four Bezier quarters. For a check it strokes a tick, taking its colour from the /DA fill operator and converting that to a stroke colour through `strokeColorFromFill`. This never uses /MK /CA, so a widget that asks for a cross, star or square still gets a tick. `completeButtonAppearances` also trusts what is already there. If the wanted state key and /Off are both streams, it returns null and changes nothing. It never asks whether those streams can actually draw anything. If /N is a single stream and not a dictionary, the NeedAppearances path probably skips the widget entirely. So a checked box whose "on" stream is empty, has a degenerate /BBox, or names a font it lacks stays invisible.

I will draw the caption as text in ZapfDingbats, which is what viewers do. The caption byte is the first byte of /MK /CA, or '4' for a check and 'l' for a dot when there is none. The font is referenced as a standard Type1 with no embedding, and the resources dictionary only names /ZaDb. The text is centred on the glyph's outline. I measure the glyph through `standardGlyphForCode` and fall back to fixed metrics when the metrics are unavailable. The size comes from /DA through `variableTextStyle`. A size of 0 means auto-size: I take the room inside the border and fill a fixed fraction of it. The colour operator also comes from that style. This replaces both path routines and the stroke-colour conversion. Drawing the caption as text follows the widget's own intent.

Next comes deciding which states are usable. A state must be a stream with /Subtype /Form and a /BBox of four numbers. An on state must also have area, decode to non-blank content, and pass `appearanceLacksItsFont`. The /Off state may legitimately be empty. If any state fails, or /N is present but not a dictionary, I redraw every on key plus /Off into a fresh dictionary. Mixing kept and redrawn states would look inconsistent. Otherwise I only fill in a missing /Off or a missing wanted state. An empty state key means no particular on state is wanted.

Decoding has to respect the stream size limit. I route both the blank check and `appearanceLacksItsFont` through `decodeStreamData`. A stream that fails to decode counts as empty. `StreamTooLarge` must propagate, though, so an oversized stream is never mistaken for blank and quietly replaced.

Surrounding code changes too. Functions take a `FormContext` in place of `QPDF&`. New streams go through `context.changes().newStream`, and attaching /N marks the owner of /AP as changed, so incremental saves include it. I will do the attaching in a helper that creates /AP when it is missing. When nothing needs drawing but /N is an indirect dictionary, I return a shallow copy and not null. That probably lets the caller reattach it as a direct object the change tracker records; I still need to check how the writer and the NeedAppearances code use it. `drawButtonState` also refuses frames with non-positive width or height. If any state cannot be drawn, the whole completion returns null and the widget is left alone. The callers in the field writer and the NeedAppearances settling code switch to the new signatures and the new attaching helper.

Tests should cover several cases:
- a /CA caption appears as its hex byte in a /ZaDb Tj, with the right default per mark;
- a blank "on" stream, a zero-area /BBox and a lone /N stream each trigger a full redraw with /Off included;
- an empty /Off stream is kept;
- a valid pair is left untouched;
- a zero /DA size gives a positive fitted size;
- an oversized stream raises `StreamTooLarge` and is not redrawn;
- incremental output contains the new /N.